Checking a document for short stock before posting reads and locks each item's stock row one at a time, in the order the lines appear. When two clients post documents that touch the same items in different orders, they can wait on each other in a circle. The check should lock all its rows in the same fixed order that posting uses, so concurrent postings never deadlock. Callers also need a way to choose the ID of a newly created stock row.

Today Ledger::firstShortLine walks the lines in document order. For each lowering line that does not allow negative stock, it calls findRow with forUpdate set whenever the connection is in a transaction. Each of those calls locks one row, in whatever order the user typed the lines. StockModel::apply already sorts its identities by the fixed key order (code, then place, then name) for exactly this reason. The pre-check is what breaks that rule: client A locks X then Y, client B locks Y then X, and they deadlock before either one reaches apply. So I want a call that takes a set of lines and returns one optional row per line, in line order. It should get its rows from lockRows on the identities in fixed order, reading a chunk in one statement. I am factoring the sort-and-dedupe out of apply into a shared fixedOrder helper, so both paths produce exactly the same order instead of two copies that could drift apart.

firstShortLine then collects the lowering indexes and goods, fetches all the rows at once, and sums the need per key as before. The mapping back from each result to its original line index has to stay intact. Lines for the same item share one locked row, and a missing row gives nullopt. Separately, NewRowOptions gains an optional rowID, which insertRow uses instead of makeRecordID. A test should post two documents that list the same items in opposite orders from two connections and check that neither deadlocks. It should also check that the first short line reported is still the right index when lines are skipped or share a row.